Publishing the register list to the FTP server from the main window blocks the whole program until the upload ends. The window freezes, there is no way to cancel a slow or stuck publication, and a scheduled publication after a run holds everything up in the same way. I want publication to work in the background. The window should stay usable and show each step of the publication. The user should be able to stop it, and a stopped publication must leave the list on the server as it was. Closing the program or starting a run while a publication is in progress must be handled sensibly.

Today SpeedButton4Click builds a GridPublishProgress around the run controller and calls publikacja::PublishCommand directly. That call is synchronous, so the event loop stalls for the length of the upload. ScheduleWatch does the same with a NoPublishProgress and a LoggingDialogs after a finished scheduled run. Nothing can interrupt either path. The progress object also borrows the run controller's display, which ties publication to run state in a way it does not need.

I will move publication onto its own thread behind a publikacja::PublishTask object that the window owns. It offers Start(baza, settings), Stop, Wait, running, stopRequested and caption, and it signals started, captionChanged and finished(outcome, error). The precondition check that used to sit inside PublishCommand becomes publikacja::MayPublish. It still takes the baza, the run-active flag, the report and the dialogs, so both callers ask it before starting the task. I am not pushing progress through the run controller: the task reports its own caption, and showRunState decides what the panel shows.

In showRunState the grid hides while publishing, the publish button is disabled, and a new "Przerwij" button appears under the panel. That button stays visible but disabled once a stop has been requested, so a second click does nothing. One subtle point is the panel text after the task ends. The closing caption of the publication should stay on screen until a run writes its own text. I keep a m_panelShowsPublication flag for this: it is set while publishing and cleared only when the run controller is active. The task's started, captionChanged and finished signals all refresh the state through Handler or RunHandler so that errors reach the dialogs. On finish, a non-empty error is shown with m_dialogs.error. The intent is that this comes from a file error on the local copy, which stays behind for inspection.

Edge cases come next. Starting a run while publishing is refused with a message, because a run resets the marks that publication is sending. The guard is running() && !m_run->active(). It stays that way so that pressing the button during a run can still stop it, and the check state is unflipped because the button has already toggled. ConfirmClose asks before stopping a publication in progress, then calls Stop and Wait. ShutDown stops and waits as well, so the thread never outlives the window or the baza it reads. SpeedButton4Click simply returns if a publication is already running.

ScheduleWatch now takes the PublishTask by reference. If a window-started publication is already running, the summary says so and skips publishing. Otherwise it starts the task and keeps the pending summary. A one-shot connection to finished completes the record with publishedText, which now has a third case for a publication stopped in the window. The tform1 header needs the forward declaration, the members, and a publication() accessor, probably for tests. The centre builder creates the hidden button.

Tests should pin down several behaviours. The grid hides and Przerwij appears while publishing. Przerwij disables after a click. The closing caption survives until a run starts. A run refuses to start during publication and its button stays unchecked. Closing asks first and waits for the task. A scheduled run during a manual publication records the skip, and a stopped scheduled publication records the stopped wording.